Panels described in JSON cannot do several things our programs need. A real numeric field always shows a fixed number of decimals, so very small or very large values are unreadable in a narrow field. There is no way to make a numeric an indicator that only the program writes. A timer with a very long interval misbehaves. The "graph" control kind and the extra colour, geometry and axis attributes are not handled here. I want `"format": "general"` to show significant digits, `"indicator": true` to make a numeric read-only, long timers to stay correct, and graphs and extended attributes to work.

Today a real numeric is always a plain QDoubleSpinBox whose decimals come from "precision", defaulting to 2. A value like 3e-9 shows as 0.00, and a large one takes more width than the field has. The spin box also rounds what it holds to that many decimals, so the value read back is not the value written. Integer and real numerics are always editable with arrows, so a field meant to display a measurement can be changed by the user.

For the general format I subclass QDoubleSpinBox instead of passing a format through. textFromValue prints with 'g' and the requested number of significant digits, defaulting to 6 and held between 1 and 17, since digits beyond 17 mean nothing for a double. valueFromText parses with the C locale. validate returns Acceptable only when the text parses, and Intermediate otherwise, so partial input such as "1e" is not thrown away while typing. setDecimals(323) keeps the stored value from being rounded, because in this mode decimals no longer control what is shown. The fixed format stays as it is, with "precision" defaulting to 2. For indicators I set the spin box read-only and remove its buttons after the common setup, so both integer and real numerics get it.

DemarrerTimer computes milliseconds from the interval and the clock speed, then casts the lround result to int. An interval of a few weeks, or a slowed clock, gives more milliseconds than an int holds, and the cast overflows. I clamp the double between 1 and 2147483647 before rounding. That keeps the old floor of 1 ms and limits the interval to about 24 days, which is the most Qt's int-based timers can express. Longer intervals fire early, but only at that limit, which is better than a wrapped value.

The graph control and the 3D kind live in another module. Their kinds follow CTRL_TAB, so the switch in CreerWidget has no case for them. Without one, c.widget stays unset and setObjectName dereferences it. A default branch hands any such kind to CreerWidgetEtendu, which sets c.widget and returns the frame. In the same way, the default branches of SetCtrlAttribute and GetCtrlAttribute currently return Faux(). They now go to FixerAttributEtendu and LireAttributEtendu, which handle colours, geometry, graph axes and table rows on any control and return UIE_BAD_ATTRIBUTE for anything they do not know. Attributes that were rejected before should still be rejected, but the error code may now be UIE_BAD_ATTRIBUTE. I need to check what Faux() returns and whether any caller depends on it.

The other module reads table cells' raw Windows-1252 text, so the role has to be shared. RoleBrut becomes an alias of RoleTexteBrut, defined as Qt::UserRole in the internal header, and its value stays the same. The new module's own roles start at Qt::UserRole + 20, so they should not collide with RoleValeur and RoleValeurTexte. I also need `<algorithm>` for std::clamp. The "graph" name still has to map to CTRL_GRAPH in the panel loader, and panel attributes other than visibility have to be routed to the extended handler.

Tests should cover these cases. A general-format field with precision 3 should show 1.23e-07 and give back exactly the value that was set. Unparseable text should count as intermediate, not acceptable. An indicator should be read-only and have no buttons. A timer with a huge interval should start at the int limit without overflowing. A "graph" control should build a widget with its object name set. An unknown attribute on an ordinary control should return UIE_BAD_ATTRIBUTE.